The record written for a scan spectrum is kept by the file-handling helper of the scan window. That helper counts readings, sweeps and times on its own, next to the scan engine's separate count. It also reaches into the main window for the unit settings and the user window. So two tallies can drift apart, the record logic cannot be tested without the GUI, and the scan window is tied to the main window class. The scan record should follow the scan itself and be testable without widgets. Automatic saving, notices over the main window, and saving an interrupted scan as aborted at program end must keep working as today.

Today ScanSpectrumFiles keeps the whole scan session through scanfiles::session(). In scanStarted it starts a fresh session when the counts are all zero, when there are no readings, or when the channel count differs. It then copies the settings from the main window through currentSettings(main_) and adds the requested sweeps. readingAdded bumps a per-channel reading count. countsCleared resets everything and, if a scan is running, rebases runStart, sweepsBefore and sweepsRequested on the current sweep. scanStopped works out the real time, infers the completed sweeps from scan_.sweep() - 1 or scan_.sweeps(), and sets the state to Complete or Aborted before saving. Scan calls each of these hooks by hand. Meanwhile ScanEngine keeps its own readings_, sweepsCompleted_, startTime_ and endTime_. That makes two tallies of the same scan, and the one that gets saved is the one that has to guess the sweep count after the fact.

The cause is that the record lives one layer too far from the events. The engine is where a reading lands, a sweep ends, the counts get cleared or the scan stops. So I am giving the engine a recorder and having it report each of those moments: scanStarted with channels, the maximum level, sweeps, the current counts, the unit description and the time, then readingAdded, sweepCompleted, countsCleared(running, sweep, sweeps, now) and scanEnded(completed, now). The recorder instance is the global globals::scanRecorder. The scan window is deleted on close and reloaded fresh, while the counts are already global, so the record has to outlive the window in the same way. The engine takes the recorder as an optional pointer and falls back to one it owns, so a test can build an engine with no globals.

ScanSpectrumFiles then shrinks to saving. scanStopped loses its complete argument and just autosaves. currentRecord asks scan::recordOf(scan_.engine(), maxLevel, now) for the record and stamps the program name "KivoPanel" and the version from the KIVO_VERSION macros. The countsEmpty helper and the ScanRecordBuilder and TopLevel includes go. The unit facts (product, serial, firmware, applied high voltage, gains) now come through the host's unitDescription, built from the globals and UnitSettings instead of the main window's widgets. Notices only need a widget that outlives the scan window, so the constructor takes a QWidget* noticeParent, which is the main window passed in as Scan's parent.

The destructor is the tricky edge. When the program ends mid-scan, engine stop is never reached. So the destructor itself has to tell the recorder the scan ended, not completed, and then save quietly. It checks globals::scanRunning together with globals::scanRecorder.running() rather than the old runStart. Clearing during a running scan has to keep only what is measured from then on, which is why countsCleared passes the current sweep. A scan that continues earlier counts with the same channel count should extend the old record; that is why scanStarted gets the counts.

Along with this, the header signatures change, and Scan drops its calls to the old hooks and takes UnitSettings plus a parent. Every place that constructs Scan with TopLevel needs a look. recordOf and the recorder's own merge rules also need checking against the old session logic, so the decisions to start fresh or continue do not shift.

Tests should drive an engine with its own recorder. A full run should give a Complete record with the right sweep count and per-channel readings. A stop mid-sweep should give Aborted with only the finished sweeps counted. A clear while running should restart the record at the current sweep. A second scan after a finished one should continue the record with the same channel count and start fresh with a different one. Destroying the helper while the scan runs should produce an aborted record and a quiet save. currentRecord should carry the program name and version.